The CSS reader handles `!important` and at-rule blocks too loosely.

Today `!important` either stays part of a value's text or is not honoured within its own block. A browser keeps `color:red !important` over a later plain `color:blue`, and we should too. The value must come without the marker, and the declaration must be written back with it.

The blocks around a rule are kept only as lower-cased prelude strings. That loses the case of a keyframes name, which `animation-name` matches by case. It also leaves media lists to be judged by pattern, not by their queries. `@font-face` and similar blocks should be the rule's own at-rule, not an enclosing one.

As things stand, the stylesheet rule keeps the blocks around it as a `QStringList` of preludes, which the header describes as lower case and outermost first. `IsInsideAtRule` is simply whether that list is non-empty. Anything that wants to know what a block says has to parse the text again. The responsive-pictures code does that with a regular expression of allowed characters and a count of balanced parentheses. Its `ShownDisplay` does the same with another pattern for the display keyword. Lower-casing the whole prelude is wrong for `@keyframes FadeIn`, because animation names are case-sensitive. A `@font-face` block is not something a selector rule sits inside. It is the rule itself, with descriptors as declarations.

I would rather read each at-rule once into a structured form and keep it on the rule, than keep adding string checks at each caller. A media at-rule holds its queries, each with an `only` flag, a type and its conditions. A container holds a name and a condition, and supports holds its condition. Keyframes keep their name in its original case. The rule then carries a vector of enclosing at-rules and, separately, an optional own at-rule. `GetAtRules` stays for existing callers but is written from the read form, so `@keyframes FadeIn` comes back intact. The writer can then emit blocks from `Text()`. The picture code can ask whether every query of a read media list is readable instead of pattern-matching. It can also build its display rule as a real rule with an enclosing media block and an important `display` declaration.

For `!important`, the marker has to be found the way the tokenizer sees it. That means a `!` outside strings and not escaped, optional whitespace, then `important` in any case, and nothing but whitespace after it. So `red!important`, `red ! IMPORTANT ` and `calc(100% - 2px)  !Important` all become the bare value with the flag set. Several inputs stay as plain text and are not flagged:
- `'A !important'`, where the marker is inside a string.
- `\!important`, where the bang is escaped.
- `red important`, which has no bang.
- `red !importantly`, which is a longer word.

A string left open at the end is still closed, so the unclosed font-family case gives `'A !important'` with no flag. Within one block, an important declaration must beat a later plain one of the same property. A later important one still beats an earlier plain one. So the first example keeps red and the second keeps 2px.

For media lists, the reader should split on commas only at the top level. It should keep a condition's own parentheses whole, so `(min-width: calc(20em + 1px))` stays one condition. A query it cannot make sense of, such as `print and`, should stay in the list and be marked unreadable rather than dropped. Dropping it would change what the list means. It should also never be counted as holding. `ONLY screen` should read as `only` with type `screen`. A query with no type, like `(width >= 40rem) and (orientation:portrait)`, should have an empty type and two conditions.

Other code has to follow. The rule header gains the enclosing and own at-rule members, and the CSS writer writes important declarations with ` !important`. It also escapes braces in heads and values so a style attribute's text cannot close a block. The picture code drops its regular expressions. Other places that call `SetAtRules` or read `GetAtRules` probably need a look to make sure both forms stay in step.

The tests should pin down several things:
- The flag cases above.
- The cascade within one block.
- That writing the declarations and reading them back gives the same text.
- That an important value inside `@media` is read with the flag.
- For a mixed stylesheet: the media query parts, the container with and without a name, the supports condition, the keyframes name in case and its written text, and `@font-face` as the own at-rule with `IsInsideAtRule` false.
- The nested-parentheses and unreadable-query cases.
- That `MediaQueriesHoldIn` holds the first media list at 375×667 but not at 800×600.